The backup writer reads and patches a frame record's raw header with its own little-endian byte helpers. It also hard-codes the byte positions of the payload offset and size. That layout knowledge is then kept twice: once in the frame header's Read/Write and once in the backup copy path. If the two ever drift, a backup silently checks or rewrites the wrong bytes. I'd like the frame header definition to be the one place that knows where these fields sit, and the backup copy to rely on it.

CBackupWriter::CopyRecord takes a record's raw kSize bytes, either from the buffered window or read directly. Before copying, it checks that the magic, type, channel, payload offset and payload size match the index entry, without a full decode. For type and channel it already uses QV_FrameHeader::TypeOf and ChannelOf. For the magic, offset and size it calls local GetU32 with literal offsets 0, 9 and 13. It then rewrites the offset in place with a local PutU32 at record + 9. QV_FrameHeader::Read and Write use the same 9 and 13 as literals, so the layout lives in two files.

I'll give QV_FrameHeader named constants for the payload offset and size positions and use them in Read and Write. I'll add raw accessors for the magic, payload offset and payload size beside TypeOf and ChannelOf, plus a setter for the payload offset, all built on le::U32 and le::PutU32 from ByteOrder.h. The header needs that include. The writer then drops GetU32 and PutU32 and calls the accessors. A full Read plus Write would also work, but the existing comment says a full decode costs more than the copy, so raw accessors keep the cheap path. Behaviour should be identical: same bytes, same little-endian order, same mismatch error. Other callers include the header by its bare name, and those includes need updating to a roadlens/store/ path.

The layout test should check that the raw accessors return the same values Read does. It should also check that setting the payload offset on raw bytes changes only that field: reading the bytes back should equal the original decode with only payloadOffset replaced, so no neighbouring byte is touched.